The rule for turning a banner cell byte into its two pixels is written out three times: in the layout tests, in the window code, and inline in the column writer. The copies disagree on bytes that are not cells. I want one shared rule beside the cell constants, so the tests check what the program actually does.

Today the layout test keeps its own pixels_of, which returns -1 for any byte that is not one of the four cells. The window code declares cell_pixels in its own header. That version returns -1 only for bytes below 0x20 and 0 for other non-cell bytes. write_columns does neither: it skips control bytes and works out the upper and lower bits inline from kCellUpper, kCellLower and kCellBoth. So the test checks a rule that the writer does not use. A fix in one copy would not reach the others. I will move cell_pixels into the layout module and declare it next to the kCell constants, with the window behaviour of -1 for control bytes. Then I remove the window declaration and definition and the test's helper.

write_columns becomes a call to cell_pixels that skips negative results and shifts the bits by 2r. This keeps the current rule that control bytes take no column. I also want to drop the explicit blank case, since the default already returns 0. Before I do, I need to confirm that kCellBlank is at or above 0x20. The glyph test should then build its columns through cell_pixels and still match every font column. Callers of the old window declaration probably need the layout header included; I still need to check them.